Discarding an indexing session should leave the index exactly as it was before the session started. Today it does not. Discard first lets the session add its partition, then marks the new records deleted and merges that partition away. That is extra work on every abandoned session, and it still touches the index. For example, an interrupted indexing run should simply drop what it gathered, with no added partition and no deleted records left behind.

Right now `Discard` goes through `EndLibrarySession`, which calls `tvEndIndexingSession` normally. The session's words then land in the index as a new partition. `EndLibrarySession` compares `index_->Partitions()` with `partitionsBefore_` to see whether anything was added. If something was, `Discard` collects every record number after `recordsBefore_` and marks those records deleted with `MarkDeleted`. It then calls `MergeLastPartitions(1)` so the partition disappears. The library offers no call that just drops a session, which is why this roundabout undo exists. It writes the partition and then rewrites the index to remove it. It also relies on the record and partition counts being read correctly at construction.

Instead I will make the library itself refuse the session. Calling `tvFinalProcessIndex` finishes the session's partition without adding it. `tvEndIndexingSession` then rejects a finished session with StatusNotInitializedForIndexing and frees it along with its temporary partition file. The index is never touched. Because that error is the expected outcome, neither status goes through `Check`. `Discard` must end quietly, and it still calls `RequireActive` and clears `indexer_` first. `End` takes over the body of `EndLibrarySession`. That helper, `recordsBefore_` and `partitionsBefore_` all go, and the header comment on `Discard` is updated to match. An empty session no longer needs the early return, though I should confirm that finishing an empty session behaves.

Tests should pin down three things. After records are indexed and discarded, `Records()` and `Partitions()` are unchanged and no query finds the records. The session reports inactive afterwards. No temporary file is left in the scratch directory. An empty discard should also succeed, and `End` should still add exactly one partition.